The registry store file can be a UTF-8 export, a UTF-8 export with a byte-order mark, or a UTF-16LE export with its mark, as Windows writes it. Today any change to a setting rewrites the file as plain UTF-8 and throws away the encoding the user had. A file whose bytes do not match its mark is also decoded loosely into garbled text, so the settings silently fall back to defaults and can then be written over. A store should be written back in the encoding it was read in. A mismatched store should be refused, left untouched, and reported with a clear reason. The program should stop rather than show a report built from wrong defaults.

Right now the file is read by ReadLines. It sends the raw bytes through DecodeTextToUtf8, which has two behaviours. If the bytes start with FF FE, they go through DecodeText, which drops the mark and ignores an odd last byte. Otherwise it strips a UTF-8 mark if there is one and returns the rest as it is. The encoding is never recorded anywhere. So SetRaw, which rereads the lines, edits them and hands the text to ReplaceFileContents, always writes UTF-8 with no mark. DecodeTextToUtf8 also has no way to fail. Odd byte counts, lone surrogates, zero units and non-UTF-8 bytes behind a UTF-8 mark all turn into some text, and that text just fails to match any key.

The fix is to separate reading from splitting. A new ReadStore step returns the text in UTF-8, the encoding it came in, and a problem string. SplitLines keeps the existing continuation logic unchanged. An encoder then turns the edited text back into the original form: the FF FE mark plus EncodeUtf16Le for UTF-16, the EF BB BF mark plus the text for marked UTF-8, and plain text otherwise. I could try to make DecodeTextToUtf8 report errors, but it has no other role. Deleting it and its declaration is cleaner, and the registry code then owns its own rules.

For UTF-16 I decode with DecodeUtf16Le(bytes, false), so a zero unit is not treated as the end. Then I check, in order: an odd byte count, a zero unit, a lone low surrogate, and a high surrogate that is not followed by a low one. The reported byte offset counts the two-byte mark, so it points into the real file. Last, the text must start with the header line. Without that check, UTF-8 text behind an FF FE mark would decode as valid but meaningless characters. For a marked UTF-8 file, I refuse it if it contains a zero byte or if converting UTF-8 to UTF-16 and back does not give the same bytes. That check depends on ToUtf16 and ToUtf8 changing ill-formed input in some way, which is probably true but needs a look. Unmarked files are accepted as they are, the same as now.

A refused store must not hold any values and must never be written. Lines() stores the problem in a mutable problem_ whenever it rereads the file. In that case store.text is left empty, so lines_ ends up empty. A new public Problem() calls Lines() first, so the answer matches the current file stamp. SetRaw reads the store itself and returns false when there is a problem, before MakeParentFolders or any write happens. A missing file gives a default StoreText, which means UTF-8 and no problem, so a new store is still created as plain UTF-8.

Outside this file, the header comment needs to describe the round-trip and the refusal, and the class needs problem_ and Problem(). The app's InitInstance should check RegistryStore().Problem() before building the dialog. If there is a problem, it shows the message with MB_OK | MB_ICONSTOP and returns FALSE, leaving no main window.

The tests should cover two things. First, for each of the three encodings, setting a DWORD produces exactly the mark plus the encoded original lines plus the new line, and a non-ASCII string still reads back. Second, for each kind of mismatch, the message text matches exactly, including the byte offsets, queries and KeyExists fail, SetDword fails, and the file bytes are unchanged. An app-level test should check that a UTF-8 export behind a UTF-16 mark brings up the stop box and ends the program.